Several sources in the project, including the key-sequence tests, the X11 selection reader, its test helpers and the Windows probe, do not follow the project's formatting style. Examples are calls wrapped short of the column limit, stream chains broken in odd places, and one usage string longer than the limit. The code should be reformatted to the configured style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In misbehavingClipboardOwners_data, two newRow chains are continued under the first << operator with hanging alignment: "one 64 MiB property" and "grabs the server". The formatter's output instead breaks right after QTest::newRow(...) and puts the whole streamed chain on one indented line. The QVERIFY2 in misbehavingClipboardOwners has the same kind of issue: its qPrintable message argument runs past the column limit, so the arguments need to move onto their own indented lines after the opening parenthesis. The other files show the same pattern in reverse. Arguments get pulled up onto the previous line wherever they fit within the limit. Examples are xcb_change_property, xcb_create_window, the notify signature and the CreateWindowExW call. The kModes and names tables get column-aligned, and the long usage string in the probe is split into adjacent literals.

I prefer running the configured formatter over all touched files rather than hand-editing, so the result matches what a formatting check expects. The important edge cases are string literals. Splitting the usage text into concatenated pieces must keep the exact bytes, including the "| " before "fail-render\n". No operand, argument order or test row value (kClickBound, kGrabbedFor + kClickBound, the modes list) may change. The existing test data rows and the measured output stay the same, so the current test suite plus a clean formatter check is the right verification.